The print preview window should open at the size of the model window it previews, as long as that size is within 1000 x 800, and never smaller. Today it is sized before it is set up, and the setup lays the window out again, so the size asked for does not stick. Printing and previewing also have no tests: nothing checks that cancelling the print dialog passes quietly without a printer-error message, or that the preview opens titled "Print Preview", over the main frame and visible. Both behaviours need fixing and pinning down.

In PreviewModel the frame builds a wxPreviewFrame and calls SetSize, SetMinSize, SetClientSize and Layout, and only then InitializeWithModality. Initialising is what creates the preview's control bar and canvas and lays the window out for them, so it can override the size I just set. The fix is to initialise first and size afterwards. I keep all three size calls rather than dropping any, because the minimum size is what guarantees the window never shrinks below the model's client size once the controls are in place.

The tests go in the frame test fixture. For the print path, I hand PrintModel a small one-page printout that draws a rectangle, and expect exactly one dialog, the print dialog, answered with wxID_CANCEL. If the code treated a cancel as a printer error, a second dialog would appear and the dialog-testing harness would fail the test, so that pins down the "cancel is no error" rule. For the preview, I set the canvas client size to 600 x 400, which is inside the 1000 x 800 bound, read back the client size actually obtained, call PreviewModel with two printouts and search wxTopLevelWindows for the wxPreviewFrame. I check its title, that its parent is the main frame, that it is shown, that its minimum size equals the model's size, and that its client width is at least the model's width. I avoid asserting exact equality of the client size, since the window system may enlarge it to fit the preview's own controls. The test then closes the preview and runs idle processing so the window is actually destroyed before the fixture tears down.

Separately, clicking the icons or numbers toggle with no canvas selected flips the ribbon button even though nothing acts on it. In that case ToggleIcons and ToggleNumbers should put the button back to its remembered pressed state through the button bar.